The item query that a report run actually executes is assembled inline in PhReportData::AbrirItensRelatorio, so the run-time form of Q_RelatorioItem cannot be checked on its own. The statement the run sends should come from the queries module, where it can be tested beside the stored one.

Today AbrirItensRelatorio takes queries::relatorioItem() and rewrites it in place. It turns " = :Id_Historico_Abertura_Camara" into an IN list of the opening parameter names and " = :id_camara" into an IN list of the chamber names, case-insensitively, and then hands the text to setCommandText. That rewrite is the real statement the run executes, yet it lives inside the data class. No test can reach it without a connection and a master dataset. The queries namespace already holds the stored statements, and the parameter lookups are also being moved into query functions. So I am moving the rewrite next to relatorioItem() as a function. It takes the two name lists and returns the text. The header comment says what it does.

The behaviour has to stay the same. Both replaces must be case-insensitive, and both lists are joined with commas. bindReadingFilters and open stay as they are. The header needs QStringList. A test should pin down a few things. With names like ":ABERTURA_1,:ABERTURA_2" the output must hold IN (...) where each equality was, and no ":Id_Historico_Abertura_Camara" or ":id_camara" should be left. The other filter parameters (SITUACAO, FILTRARPROCEDENCIA, FILTRARLOTE) must stay untouched. An empty list yields "IN ()". The current code has that case too, and it is worth a look at whether a run can ever reach it.